Once the list of kept problems has filled and some were let go, entries taken back can free room. Later problems then get kept even though earlier ones were dropped, so the shown list has gaps and is no longer the first problems in report order. The kept problems should always be exactly the first ones found.

Today place inserts a problem by order into s->shownorder and s->shown. When the list is full, it either drops the new problem, if it sorts at the end, or pushes out the last kept one. Nothing remembers that something was dropped. soundsagain takes back entries whose order is at or past r->soundsorder and lowers s->inshown. After that, any new problem fits again, even one ordered after a problem that was already let go. The kept set then skips that earlier problem.

I will track in the listscan the lowest order that has been let go, as firstlet, with a value nolet meaning none. place counts the problem as it does now, but keeps it only if its order is not past firstlet. Both drop paths update firstlet: the new problem's order, or the evicted last order. Each of these is at most the current firstlet, so it stays a minimum. Equal orders still pass, which keeps ties behaving as before. In soundsagain, if firstlet is at or past r->soundsorder, the let-go problem lies in the range being scanned again and will come back, so firstlet resets to nolet. I still need to add the field, define nolet as a value larger than any order, and set it wherever a scan begins. A test should fill the list, drop one, take back later entries, feed a problem after the dropped one and check it is not kept, and also check that taking back from before the dropped order restores room.